When a working file or a safe replacement cannot be started because its temporary file cannot be created beside the target, the message mixes our Spanish sentence with whatever Qt or the C library says, often in English or in vague wording. The SQLite error explanations are also kept privately in one place, so other code cannot reuse them. Users should get one consistent Spanish explanation for these failures wherever they happen. Common system reasons such as a missing folder, a path through a regular file, an immutable folder or a network share that stops responding should each get clear Spanish wording.

Right now `ArchivoTrabajo`'s constructor builds a `QTemporaryFile` from the target path plus ".XXXXXX.tmp", turns off auto-removal and opens it. If opening fails, it throws `db::ErrorArchivo` with "No se puede escribir en la carpeta %1: %2", and %2 is the raw `errorString()`. `ReemplazoSeguro` in the db layer repeats almost the same code. So the reason the user reads is whatever text Qt kept, and the two copies can drift apart. The cause is that nothing turns a failed `QFile` into our Spanish wording. `textoSistema` only covers an errno number, and its fallback hands back `strerror` unchanged.

My plan is to add one helper in the db layer, `reservaTemporal`, which reserves the temporary name next to a given path and throws the Spanish error. Both constructors will call it: `ArchivoTrabajo` passes its `ruta`, and `ReemplazoSeguro` passes folder plus file name. Its message will probably get its reason from a new `textoFallaArchivo(const QFileDevice&)`. That function matches the kept error string against the errno texts Qt could have produced and maps the hit through `textoSistema`. I prefer this to translating `errorString()` at each call site, because the mapping then lives next to the table. While I'm in the db layer, I'll move `causaMotor` there too, so its SQLite explanations become shared and not file-local. Calling `reservaTemporal` also lets this file drop its `QTemporaryFile` include.

`textoSistema` needs wider coverage: ENOTDIR, EEXIST, ENOTEMPTY, EMFILE/ENFILE, ENOMEM, ELOOP, device-unavailable codes, and a group of network codes (ESTALE, ENOTCONN, ETIMEDOUT and similar) that all mean "la carpeta de red no responde". Its default should become "error N del sistema (…)", so the sentence stays Spanish and keeps the system text only as a detail. `textoFallaArchivo` should say "error desconocido" when the device reports no error or an empty string.

Tests should pin one row per errno in `textoSistema`, including the fallback for EDOM. They should also open a real `QFile` for writing in several failing ways and check the wording: a missing folder, a path under a regular file, a folder opened as a file, a path in /proc, and an immutable folder. The last one should be skipped where the flag can't be set, because it has to refuse even the superuser.